On a satellite adapter, DiSEqC switching and tuning are unreliable. Messages, supply changes and the 22 kHz tone are issued back to back, with no pause for the bus, so switches miss commands. A tuning counts as done once the driver accepts it, even if the demodulator never locks, for example with the wrong delivery system, modulation, or a roll-off the driver rejects later. Failures are also logged again on every call. After a tuning is committed, the frontend should respect bus timing and keep trying plausible DVB-S/DVB-S2 settings until it locks. "Unlocked" and each driver refusal should be reported once.

Today `commit` sets the voltage, switches the tone off, fires every waiting DiSEqC message, switches the tone on for high band, and then makes one `tune` call with the wanted system. If the ioctl is refused, it makes one more call with the other system. Nothing waits between these steps. Nothing checks whether the demodulator ever locks. `tune` always sends ROLLOFF_AUTO and PILOT_AUTO, even for DVB-S. Per the driver behaviour I need to handle, several drivers accept that and then refuse it in their own thread. The ioctl succeeds, yet no lock ever comes.

The bus problem is timing. A DiSEqC byte is 9 bits of 1.5 ms, and drivers may return from FE_DISEQC_SEND_MASTER_CMD before the bus is done. So I record when a message really ends: the later of now and start plus 13500 µs per byte. I also record when the voltage last changed and when the tone went off. Before any message, `waitForQuietBus` waits out a quiet interval after the latest of these, and before a supply or tone change in `commit` or `setLnbPower`, after the last message. To keep tests and the fuzzer fast, the clock is injected through a `BusClock`, with `systemBusClock()` for real use. The constructor gains a clock parameter, so every caller needs a look. `sendMessage` should refuse when the LNB is unpowered. It should restore an unknown or off voltage before sending. A failed voltage or tone ioctl resets the remembered state so the next call retries instead of trusting stale state.

For locking, a synchronous wait inside `commit` would block the caller. Instead, `commit` starts a round of candidates built from the requested modulation and the systems the frontend offers. It starts the first attempt and hands off to a background `searchLoop`. The loop polls FE_READ_STATUS every 50 ms. After a per-symbol-rate lock wait, it advances to the next candidate. With a single candidate, it keeps re-arming the same one and polls every 500 ms once Unlocked has been reported. `close` must stop and join that thread before closing the descriptor, and it clears `stopping_` so a reopen works. The round type, `searchCandidates`, `lockWait` and `candidateName` have to exist alongside this, probably in the header or a helper file.

Capabilities are read once at `open` into `systems_`. That covers DTV_ENUM_DELSYS, the legacy FE_QPSK path with FE_CAN_2G_MODULATION, and FE_CAN_QAM_AUTO. `supportsSatellite` then just reads that. For DVB-S I send ROLLOFF_35 and no pilot. For DVB-S2, if the driver returns EINVAL on automatic roll-off and pilots, I retry once with 0.35 and pilots on, and remember that in `fixedRollOff_`. Supply, tone, DiSEqC and status refusals go through `reportOnce`, keyed per kind, so logs stop repeating.

There are several edge cases. If no candidate fits, for example DVB-S2 wanted on a DVB-S-only frontend, `commit` reports once that the frontend offers none and returns true without searching. `commit` now returns true whenever the descriptor is open, because the lock result arrives later. If every candidate's ioctl is refused, `startAttempt` reports Unlocked once and stops searching. `expiredInRound_` is reset depending on what `round_.begin` returns, and I have to keep that consistent with the round's semantics. Status reading is shared through `lockedNow` so `status()` and the loop agree.

Tests should use a demodulator model in the fake devices. They should pin the ordering and spacing of voltage, tone and messages. They should cover the fallback across systems and modulations until lock, the DVB-S roll-off of 0.35, and the EINVAL retry for DVB-S2. They should check that Unlocked is logged once and that `close` ends the thread cleanly. The fuzzer's answer stream now needs its own mutex, because the search thread reads it too.